In `page_span`, the raw-page branch for modes 0 and 4 with an interval of 1 packs the whole clamp into one long, nested return expression that is hard to read and review. It should be easier to follow while returning exactly the same values as today.

Today `page_span` computes the slot count from `begin`, `end` and `q.interval`, caps it at `INT_MAX` as `h`, and then branches. For modes 0 or 4 with `q.interval == 1`, it returns twelve times `remaining` capped at `h`, floored at `kMinRawPage`. Otherwise it returns `remaining` capped at `h`, times the interval. The first branch nests a min inside a max inside a cast on one line, so the order of the cap and the floor is easy to misread. I will split it: compute the capped request into a named local, then apply the `kMinRawPage` floor in a separate return inside a braced block. The other branch stays as it is.

This must change nothing. The multiplication must still happen in 64-bit, as `12 * int64_t{remaining}`, so a large `remaining` cannot overflow `int`. The floor must still be applied after the cap, so `kMinRawPage` wins even when `h` is smaller. A test should pin both branches: the cap at `h`, the floor at `kMinRawPage`, and a large `remaining`.